A pattern with more alternatives than the zone limit makes the zone reader write characters past the end of the zones array before it gives up. Such patterns should be rejected cleanly, with no stray memory writes, and patterns within the limit should parse as before.

In read_zones I walk the pattern from index 6 and copy each literal character into f.zones[count], ending a zone at '|' or at the last character. The count == kMaxZones check only runs at a terminator. When a pattern has one more alternative than allowed, count is already kMaxZones when that alternative's first character arrives. The character branch checks only len, whitespace and the last index, so it writes into f.zones[kMaxZones] before the terminator check can bail out.

The fix is to check the zone count where characters are stored. I add count == kMaxZones to the bail-out conditions before the store. After that, whenever a terminator sees len > 0, count must be below kMaxZones, so the check there becomes redundant and I drop it, keeping only len == 0. A test should pass a pattern with exactly kMaxZones alternatives and one with kMaxZones + 1, ideally under a memory sanitizer. The first should parse as before. The second should return early without touching memory past the array.